Opening a file that is not a Standard MIDI File currently reads the whole file into memory before the scanner refuses it. That can mean up to 2 GiB. Such files should be turned away on their first few bytes. The refusal message and behaviour should stay as they are today.

Right now CSongFile offers Open, Size and Read. Read fills a Size()-byte buffer and moves the progress bar in steps for large files. Callers allocate that whole buffer, read everything, and only then does CSmfScanner::ScanHeader check for "MThd". So a large non-MIDI file (anything up to kMaxSongFileSize) costs a full allocation and a full read just to be told it is not a Standard MIDI File. I want a small head read that takes the first few bytes and leaves Read's starting point alone. Using pread at offset 0 does that, and Read can still run afterwards. ReadHead returns false when the file is shorter than the head, and on a read error, with Error() set. EINTR should retry, and a zero-length read should count as EIO.

The "MThd" test should be a shared StartsAsSmfHeader in the scanner. That way callers use the same check, and when they refuse, they can pass just the head bytes to the normal scanner and get its usual message. Files shorter than the head skip the early check and take the old path, so "the file is empty" still appears. Tests should cover a large non-MIDI file refused with the usual message and no full read, a valid file that still reads completely, and files of 0 to 3 bytes.